The sources don't follow one consistent layout. Some long statements, such as the expected tree outlines and states in this tree test, run past the project's line width. Continuation arguments are aligned under the opening parenthesis in some places and indented in others. Short bodies and initializer lists are squeezed onto one line in places. I want the library and its tests, this file included, brought into a single uniform style with no change in behaviour, so that later reviews show only real edits and not layout noise.

In this test, `BuiltTree::states()` returns a single long braced list of six `State` values. The `buildTree` checks compare `outline()` against `QByteArrayList` literals whose continuation lines are aligned deep under the opening parenthesis. The `markedLeafTables` comparison is also one overlong line. The other library and test sources have the same mix: parameters aligned under the parenthesis, one-line function bodies, constructor initializers on the signature line, and a template header on its own line. The cause is formatting drift, not logic, so nothing here is wrong at run time. It only makes lines wider than the project's limit and makes the files inconsistent with each other.

I could fix just the lines that are too wide by hand in this one file. But the same pattern runs through the table header and sources and the other tests. Fixing it piecemeal would leave the style mixed and let it drift again. The better approach is to apply one style mechanically across the whole tree in a single pure-formatting pass: continuation lines get a fixed indent instead of parenthesis alignment, and wrapping happens at the limit. Behavioural edits stay out of the same change so review stays trivial.

The things to watch for are the ones that must not move. Every `CP("…")` Cyrillic literal and the two-space indentation inside the expected outline strings have to survive byte for byte. The multi-line INI string in the other test is only re-indented, with its pieces unjoined. Comments stay attached to the statements they describe. No test needs new assertions, because the existing suite should pass untouched, and that is the proof that nothing changed. A formatting check in the build would probably be the thing that keeps the style from drifting again.